The printout benchmarks (listing to PDF for water and gas, and the report to PDF) write their files to the default temporary folder, which may be on disk. Only the save benchmark writes to memory. Disk speed then skews their timings, and they cannot be fairly compared with the save benchmark. They should all write to a memory-backed folder the same way.

SaveFullFileInMemory picks its folder inline. It uses /dev/shm when QDir says that path exists and otherwise falls back to QDir::tempPath(), then makes a QTemporaryDir from a "tubarex-XXXXXX" template there. The printout benchmarks build a plain QTemporaryDir, so they land in the system temp folder and time disk writes as well as the work being measured. I want the output benchmarks to use the same memory folder. Copying that three-line choice into each of them would spread the same logic around, so I move it into one shared MemoryFolder() helper. That helper probably belongs in a shared bench header such as BenchProject.h, which I still need to check. Every QTemporaryDir then uses MemoryFolder() plus the same template.

The fallback has to stay. Where /dev/shm is missing, the benchmarks must still run in the temp folder and not fail, and QTemporaryDir's template handling keeps each run's folder unique. A check should confirm that each benchmark's dir is valid and that the files it writes appear under the chosen folder. The header comment of the printout benchmarks also needs a note that files now go to memory, like the save does.